The loader still accepts pictures whose stated dimensions are far bigger than any real use needs. Headers claiming something like 16384 by 8192 pixels should be refused as too large before any allocation is attempted. The tests that check the "picture size does not match its data" refusal for JPEG and TIFF must keep exercising that check, not the size limit.

The forged-size tests pair a "huge" case, which expects "picture too large", with a "sparse" case, which expects "picture size does not match its data". The JPEG sparse case and the TIFF sparse case from TwoPixelTiff(false, ...) both claim 16384 by 8192. That only reaches the data-size check while 16384 by 8192 is under the too-large cap. I am tightening that cap in the decoding code, probably to a pixel count that 16384 by 8192 now exceeds. Once I do, both cases would fail with "picture too large", and nothing would cover the sparse check for these formats. I still need to confirm the exact new limit there.

I keep these cases as sparse cases and shrink the claimed width to 8192, so 8192 by 8192. That is still far more pixels than two pixels of real data, but it has to stay under the new cap. The GIF sparse case at 4096 by 1024 is already small enough and stays as it is. The huge cases at 0xFFFF and 0xFFFFFFFF stay too large. The tests should pin down that each sparse header passes the cap and still fails on the data-size check, with the exact reason text.